The paint tests each define their own copies of pi, colour arrays and float tolerances. Several files use the same name, kEps, for tolerances that range from 1e-3 to 1e-6. This duplication lets the copies drift apart and makes it unclear which tolerance a test relies on. Each shared value should have one definition that every test uses.

In the outlines test file, the anonymous namespace defines its own kEps of 1e-3 and builds kPi from std::numbers. HasVertexAt compares vertex positions against that local kEps. The other paint test files repeat these definitions, and the line tests also carry kTexel and the same kEps. The outlines, shapes and line tests all use the fixture class pixel_canvas_fixture, so it is the natural home for the pixel tolerance. Pi belongs in a shared paint_test helpers header, next to the common colours.

In this file I drop <numbers> and the local constants, pull kPi in with a using-declaration, and qualify pixel_canvas_fixture::kEps inside HasVertexAt, because that function is a free helper and not a fixture member. I need to confirm that the fixture exposes kEps as 1e-3, so the tolerance does not change. The tests themselves serve as the check. No new test is needed.